The convert form test checks button centring only on an unshown form, comparing the OK and Help buttons alone. It says nothing about the real window size or the spacing around the Close button. The test should pin the laid-out form as users see it, so that layout regressions are caught.

Today the test reads the geometry of OKBtn and HelpBtn without ever showing the form. At that point the layout may not have run, so the geometries may not be final and the check may pass by accident. The assertion also carries an odd "- 0" and ignores CloseBtn entirely, so uneven gaps between the three buttons would go unnoticed.

I plan to show the form and wait with QTest::qWaitForWindowExposed, so the layout has settled. I then pin the size at 487 by 153, because the centring check hard-codes the 487 width and should fail clearly if the width changes. The equal-margin check stays, minus the "- 0". I also add checks that the gaps from OK to Close and from Close to Help are both 20 pixels. Showing a window needs a display, so the test probably needs a look under an offscreen platform.